The picture loading tests call the library's loader directly in many places: the fixture-table cases, the rotated-image cases, the oversized phone JPEG, the CMYK segment-order checks and the scaled HEIC check. Each call site repeats the same invocation, some with a size argument and some without, and several need awkward multi-line wrapping. Any change to how pictures are loaded means editing every one of them. The tests should load pictures through one shared path inside the test class, so the loading convention lives in one place and the assertions read compactly. What each test checks must not change.

Right now every test that needs a decoded picture calls pictures::loadPicture itself. Some pass only a path, usually the result of writeFile(m_dir, name, bytes). Others, such as the cmyk-inks.jpg check at 4 and the prophoto.heic check at 8, pass a second argument that asks for a smaller decode. The calls are spread across data-driven cases, the rotation cases, the phone JPEG whose SOF dimensions are patched to 16320 by 12240, and the colour checks. Because the qualified name is long, several of these calls run over the line limit and get split across lines, with .image().pixelColor(24, 8) chained onto separate lines.

The real cost is coupling. If the way a test should load a picture changes, perhaps through an extra parameter, a different default, or some per-test setup around the call, every call site has to change together, and it is easy to miss one. I want a single member of the test class, called load, that takes the same arguments the tests pass today (a path and an optional size) and returns a platform::Picture. Every test then goes through it. I still need to confirm its exact definition and the loader's current signature, since the helper is probably a thin forwarder to pictures::loadPicture for now.

I considered leaving the direct calls and only adding a using-declaration or a namespace alias to shorten them. That fixes the line length but not the coupling: the tests would still depend directly on the loader's signature. A wrapper inside the test class gives one place to adjust, and because it keeps the same argument shape, each call site becomes a simple rename with no change in meaning.

The optional size argument is the edge case that matters. The helper has to accept both forms and forward the size unchanged, because the eighth-scale CMYK check expects a 4 by 2 image and the HEIC check expects 8 by 8. If the helper dropped or replaced the size, those tests would decode at full size and fail on their size assertions rather than on the colours they are meant to check. The default for the one-argument form must also match the library's own default, or the phone JPEG test, which expects a 2040 by 1530 image while reporting a width of 16320 times kPixel, could quietly change what it checks.

Besides the helper itself, every remaining direct use of pictures::loadPicture in this file should be switched over so there is one convention. That includes any call sites I am not touching in these hunks. The short form also lets the reversed.jpg and missing.jpg colour reads fit into a single expression each, which I will reformat while I am there. Other test files that load pictures may want the same treatment, but that is a separate decision.

No new test is needed, because this changes no behaviour. The existing assertions are the check: non-empty pictures, width and height in kPixel units, decoded image sizes, pixel colours within the given tolerances for the reordered and missing ICC segments, and the colour of the scaled HEIC. If all of these still pass through the helper, the refactor is faithful, and in particular the two size-argument cases prove that the size is forwarded correctly.